Importing a submission file does not hold up when the program folder cannot be written. If the disk is full or the working Temp folder cannot take files, the failure is reported as a damaged or foreign submission, or reported and then ignored. A failed table write still counts as an import. Photos are moved on their own and failures there are silent, so a registration can end up with rows but no photos, or photos but no rows. I want the real write problem named, and the import refused without leaving any part of the registration behind.

Today `ImportSubmissionFile` extracts the archive into Temp through `extractInto`. That shows any extraction error other than `kNotSubmissionData`, clears Temp, and carries on to `CheckSubmissionFiles`. A write failure during extraction therefore gets reported twice: once as itself, and again as whatever the check makes of the now empty Temp folder. After that, `mergeRegistration` appends the rows to the live tables and calls `WriteChangedTables`. If that fails it only shows the error and returns nothing, so the import goes on to move photos and report `Outcome::Imported`. `MoveImageFile` ignores every failure: a failed copy leaves the photo in Temp, and `DeleteTempFiles` then throws it away. The photos also travel separately from the tables, so a crash between the two splits the registration.

The first step is to check, before extracting, whether Temp can be written at all, and to name that problem through `store::folderWriteProblem`. That way a full disk or a file standing where the folder should be is not mistaken for a bad archive. Extraction also changes. Any error other than `kNotSubmissionData` now refuses the import outright. Only a not-a-submission result falls through to clearing Temp and letting the file check speak. The extraction code elsewhere is also being taught to carry the system's reason for a failed member write, so the message shown is the real one.

For the merge, I could keep moving photos after the tables and try to undo things by hand. But `WriteSet` already gives all-or-nothing semantics for the tables, and `writeTables` is gaining a hook to stage extra files before commit. So `mergeRegistration` will pass a callback that stages each photo into Images with `stageCopy`, under the new number plus its slot letter, for .jpg, .gif and .jpeg. Tables and photos then commit together, and recovery now also covers the Images folder. The old guard that only moved photos when Temp held any image goes away, because staging nothing is harmless. The per-file permission change also disappears, since the source is only read now. Temp is cleared by `DeleteTempFiles` once the import succeeds.

`mergeRegistration` becomes a bool with an error out-parameter. On failure the live tables must not keep rows that never reached the disk. Before touching each table I record its `storedRowCount()` and `isChangedSinceRead()`. If the write fails I call `truncateStoredRows` back to the old count, and `markUnchanged` only for tables that were clean before. A table that already had unsaved edits must stay marked changed. The caller then shows the error and refuses.

There are some edge cases. If `mkpath` on Images fails, `WriteChangedTables` never runs and the error string stays empty. In that case I fill it with `folderCannotBeWritten(images, EIO)`, since no errno is at hand. A slot-less file name is still skipped. `refuse()` probably also cleans Temp, which is worth checking so that staged sources don't linger after a refusal.

Tests should cover several cases. A Temp path occupied by a file must give a refusal that names the folder. An extraction that fails to write must show one error and be refused. A failing table or photo write must leave the row counts and changed flags as they were, with no new photos in Images. A successful import must put every slot's photo under the new number and empty Temp.